In the holiday dialog, pressing Help just asks the shell to open the manual topic. If that does not work, for example because the manual cannot be opened, the user probably gets nothing back. Help in this dialog should behave like other places that open the manual: it tries to open the manual, and if that fails it tells the user, so a failed Help press is not silent.

Right now HolidayFormModel holds only a Shell reference, and HelpClick calls shell_.OpenManual(kHelpTopic) directly. The model has no way to show the user a message, so whatever happens when the manual cannot be opened is invisible from here. A shared OpenManualOrTell helper in app/manual.h takes a Shell, a Prompts and a topic, opens the manual, and reports to the user through Prompts. Reusing it means the holiday dialog behaves the same as other manual-opening spots, without writing its own error handling. So the model needs a Prompts& injected next to the Shell. I store it as a reference member, prompts_, just like shell_. I also add a constructor parameter and include base/prompts.h in the header. I am not giving it a default and not making Shell report errors itself, because the helper already takes the two pieces separately.

Every constructor call has to be updated. That means the model unit tests, which get a testing::RecordingPrompts fixture member, the Qt editor-forms test, and the screenshot Run tool, which probably already has a prompts object. Other callers may still need a look. The existing tests only need the new argument to compile. A further test could simulate a manual-open failure in FakeShell and assert that RecordingPrompts recorded a message, and that nothing is recorded on success.